When a marker file has cuts or punches below zero on X or Y, the plotter cuts that part off the paper without any warning. The operator should be told by how many millimetres it reaches below zero, both on the viewer and before the plot is sent. The cuts should still go out unshifted, so the operator decides whether to use Move Origin.

The writer already places every point through turned_and_flipped, using Rotate, Flip X and the turn length and width, but nothing tracks how far below zero the output goes. I am adding a const query on Writer that walks the store's vectors. It keeps the current pen position across PU, and for PD it counts both the start and end of the cut. For Punch it counts only the point itself. The result is the lowest x and y, each capped at 0. I apply the same transform the output uses, so a drawing that Flip X brings onto the paper gives no warning, and a turned drawing moves the overrun from Y to X. SheetPoint has to move above the class, because the declaration now needs it.

The 1 mm threshold, the wording of the note, the Label36 caption and the message boxes belong in the viewer, probably in below_zero. Tests should cover both axes, turning and flipping, the case of exactly 1 mm versus just over 1 mm, cuts staying unshifted, the length still counting from the origin, and no message box in an unattended queue.